Every place that saves a setting or deletes rows repeats the same three steps: open a write transaction, run the write, then commit and report a failure to the user. This is copied across many forms and is easy to get subtly wrong. Each store should read as one clear step with the same behaviour everywhere.

In ChooseAnswerMode, and in the other forms like it, the code builds an fw::Transaction on KT9D, calls settings.Write, and then runs fw::TellWriteFailed if either the write or write.Commit() fails. The write is tied to its commit and its failure message only by a boolean expression that is typed out again each time. Some callers also need the result so they can return early. I want one helper in fw that takes the database and a callable that returns bool. It opens the transaction, runs the callable, commits only if the callable succeeded, tells the user on failure, and returns whether the store went through. I prefer a callable to a plain bool argument because the write has to run inside the open transaction. A bool argument would be evaluated before the transaction exists.

In ChooseAnswerMode the return value can be ignored. As before, txtOption is then reloaded from settings.Text whatever the outcome. Callers such as cmdDefaults_Action, cmdDelete2_Action and cmdErase_Action have to keep their early return on failure, so the helper must return false when either the write or the commit fails. Multi-statement bodies, like the erase, must stay atomic inside a single callable. A test should show that a failing write does not commit and raises the message once, and that a failing commit is also reported.